The inverses used by the two-stage least squares, for demand and for cost, can only be built inside the full demand/cost instrument setup. Inference code that swaps in other weight matrices (inv_xi, inv_w) needs to rebuild just those inverses from the stored cross products, without reloading or recomputing anything else.

Right now demand_cost_instruments computes the cross products x_zxi_keep and w_zw_keep. Within the same body it sandwiches each one with inv_xi or inv_w and inverts the result into inv_c_demand and inv_c_cost. Calling it again only to refresh the inverses would redo the cross products and store_block for nothing. So I'll move both cross calls to the front, keep them in demand_cost_instruments, and put the two sandwich/invert pairs into a separate prepared_inverses(Instruments&) that reads only the stored matrices. demand_cost_instruments then calls it last, so its own results stay the same. The header comment should say which inputs it reads.

Since prepared_inverses may now run many times on one Instruments, I'll zero inv_c_demand and inv_c_cost before each invert. That way nothing left over from an earlier call can leak in, in case invert writes only part of its output. Whether invert needs this still needs a look. A test should change inv_xi or inv_w, call the function, and check the inverses against a fresh computation. It should also confirm that the first setup matches what it gave before.